The row-number column of the usage table re-measures its width every time the table asks for its size, and the table's layout asks often. That wasted work slows opening and refreshing usage windows. The width should be measured only when the row count, font or style changes.

Today RowNumbers::sizeHint builds its answer from sectionSizeFromContents for the last row and the first row on every call, unless there are no rows. The table calls sizeHint at every turn of its layout, so the same two sections get measured over and over even when nothing has changed. The answer only depends on the number of rows, the font and the style. So I plan to keep the last hint together with the row count it was made for, both mutable because sizeHint is const. sizeHint measures again only when count() differs from that stored count.

A font or style change can alter the hint without changing the row count. For that I override changeEvent: on FontChange or StyleChange it resets the stored count to -1, then passes the event on to QHeaderView. The empty case still goes straight to QHeaderView::sizeHint and stores nothing. The header comment and the declarations in the class header need updating to match. A test should check that the hint still grows when rows are added and that it changes after a font change.